When a page closes, it frees only a part of what it holds. The product page drops its browser, and the search page empties its grid model. Every other control stays alive for as long as the closed page does, which can be a long time. A closed page should let go of all its controls, and later events or worker notices must not touch them.

Right now, BusyPage::Close calls ReleaseContent once. TFrameProduct uses it to take WebBrowser out and deleteLater it. TFrameSearch uses it to release the DbGrid's result model. Every other control stays alive as a child of a page that nobody shows again. My plan is for Close to deleteLater every direct child widget. I use deleteLater and not delete because a browser may be in the middle of something. Before that, Close calls ForgetControls so each subclass clears its Ui pointers by assigning an empty Ui struct. TFrameSearch also clears rowDesign_. Close then nulls loadingPanel_.

Once the pointers are null, every path that can still run after closing has to check first. TaskStartedNotice and becomeIdle only show or hide the panel when closed_ is false. Both resizeEvent overrides skip their layout work on a closed page. btSearchClick returns early, and SelectedProduct returns nullopt. keyPressEvent and the rest of TFrameProduct probably need the same look. A test should close a page, then send it a resize, task notices and a search click, and check that nothing crashes and that SelectedProduct gives nullopt.